The project-local includes at the top of this account-window test file are in no recognisable order. Trading, shell, test-support, sandbox and serverlink headers are mixed together, as if each was appended wherever it happened to land. That makes it hard to see what the file depends on and causes needless merge conflicts. The include block should follow one consistent ordering, matching the other files being tidied at the same time.

Right now the quoted includes, from "trading/AccountQueries.h" through "tests/support/TestPaths.h", run in a haphazard sequence. Some path groups are partly clustered, like the sandbox headers, and others are scattered, like trading, shell and tests. A reader cannot quickly tell whether a header is present. Two people adding includes will probably collide. Sibling files are being brought to the same convention, which is a plain lexicographic sort of the full quoted path. Under that sort "shell/ui/..." falls after "shell/ULanguage.h" and "shell/WorkerCall.h", because uppercase sorts before lowercase, and "tests/support/EventWait.h" follows the "tests/sandbox" headers. I am choosing the plain sort over grouping by module with blank lines because it is mechanical, so a formatter can enforce it later, and it matches the neighbouring files.

The set of headers stays exactly the same. Nothing is added or dropped, and the system includes such as QApplication and QClipboard keep their own block. The one risk is a header that only compiles because something earlier happened to pull in its dependencies. So I need to confirm that the reordered test still builds, and if it does not, fix the offending header rather than the order. No new test is needed beyond the existing suite still compiling and passing.